The transcoding run's per-stream records hold raw library pointers and free them by hand, in a destructor and in the engine's cleanup. On a set-up that fails halfway, ownership is hard to follow and easy to get wrong. The per-file data is spread over parallel fixed arrays. Every object a record owns should be released automatically and exactly once, including when set-up fails. Decoded video from phones and HDR sources should also come out upright and tone-mapped by default, with an option that keeps the coded orientation.

Today the run-state records mix owned and borrowed pointers, and only comments say which is which. An input stream owns a bare AVFrame* for the decoded picture and a SwrContext* for its s16 conversion. An output stream owns a temporary picture, a scaler, a resampler, an audio FIFO, a second converter, an encoder frame and a FILE* for first-pass statistics. All of these are released by a hand-written ~TOutputStreamState. The bitstream filter chains are vectors of bare AVBSFContext*, and each output stream points into the engine's OutputFilters table. Cleanup frees that table separately. The file header documents this split, and any missed branch leaks or double-frees.

I want each owned field to become a handle from LibHandles.h: TFramePtr, TSwrPtr, TSwsPtr, TAudioFifoPtr, TStdioFilePtr, and TBsfPtr inside TBitstreamFilterChain. The explicit destructor can then go. The defaulted special members and the deleted copy operations stay as they are. Encoder stays a bare AVCodecContext* because the record borrows it. Filters also stays a bare pointer, but it now points at the chain held by the stream's TOutputStream in the engine's file records (MediaFiles.h). That replaces the per-file arrays with one record per file. I prefer this over fixing the destructor and Cleanup by hand, because the types then state ownership and the failure paths need no extra code. The header comment has to describe the new rule.

While I am changing the input stream record, I am adding a std::unique_ptr<TPictureFilter> PictureFilter. It turns decoded pictures upright according to the display matrix and tone-maps them, and it stays empty when pictures pass through unchanged. That needs the new NoAutoRotate option on the option block. It is declared last, so it is destroyed before DecodedFrame and ToS16. That order is probably harmless, but I should confirm the filter keeps no pointer into them.

There are edge cases. LogFile used to be closed through MyUtil, so the TStdioFilePtr deleter must close it the same way and must cope with a null handle. ToS16Layout is still a plain AVChannelLayout with no destructor in this record. Whoever rebuilds ToS16 still needs to uninit it, and I need to check where that happens now. Filters must stay valid for the whole run. OutputFiles is a fixed array in the engine, so the chains do not move while the records live. Cleanup has to run only after the run state is cleared.

Every use of these fields across the engine has to follow. Allocation sites become reset(...). av_frame_free, swr_free, sws_freeContext and av_audio_fifo_free calls go away. Library calls take .get(). Null checks keep working through the handles' bool conversion. FreeRunState already just resets the packets and clears the vectors, and it relies on the records freeing themselves. The video output, the audio output, the stats file and the hook converters all need the same treatment. The stats file is now a TStdioFilePtr on the options side.

A test should run a full transcode, both re-encoded and copied, under a leak checker and find nothing left over. It should force a set-up failure after some converters and the FIFO exist, then check that nothing leaks and nothing is freed twice. A two-pass run should still write and close its statistics file. A rotated input should come out upright by default and keep its coded orientation when the option is set.